Each WebSocket connection takes chunks from the audio hub one at a time: it locks the hub, takes one chunk and awaits one write per chunk. A connection that has fallen a few chunks behind pays that cost again for every chunk. Connections should be able to take everything that is already published in one go. They must still see lag and close exactly as they do today, and must drop out at the same point as one that takes chunks singly. The hub's scenario tests need to pin this behaviour down.

The scenario harness drives the hub through a list of steps: subscribe, publish, take one chunk or a run of chunks, expect nothing, check that a chunk is held or freed, and drop receivers or publishers. Every take goes through the single-chunk path. The hub is gaining a batched take that fills a span of chunk slots under one lock and returns a count, Lagged or Closed. It is also gaining a query, `would_lag_without(taken_ahead)`, for a sender that has taken chunks ahead of sending them. The tests cannot describe either of these yet, so I am adding four step kinds and three scenarios.

For the batch step I use a fixed room of 8 slots, `BATCH_ROOM`. The step asserts that the result is the expected count. It checks that each filled slot holds the published chunk at the expected sequence number, and that every slot past the count is still null, so a batch never writes beyond what it reports. Two more step kinds cover a batch that returns Lagged or Closed, and they check that the first slot stays empty: an end condition must never come together with chunks. The room vector goes out of scope at the end of the step, which drops its references. That lets later held and freed checks say whether the hub itself has let go.

The first scenario uses two receivers and twelve chunks. Receiver 0 takes batches of 8, then 4, then 0, and chunk 0 must still be held because receiver 1 has not read it. Receiver 1 then takes three chunks singly and a batch starting at chunk 3. After that chunks 0 and 10 are freed, which shows that the last reader due takes the slot's reference on the batched path as well. Finally, one more publish is taken singly by receiver 0 and as a batch of two, chunks 11 and 12, by receiver 1.

The second scenario pins the order of lag and close. After 130 publishes to one receiver, the first batch reports Lagged with a count of 2 and takes nothing. The next batch starts at the oldest surviving chunk. Dropping one of two publishers does not close the hub, so an empty batch still gives 0 and not Closed. Once the last publisher is gone, the batch hands over the one chunk still pending before a later batch reports Closed. Because the whole batch runs under one lock from a position already checked for lag, no lag can appear in the middle of a batch. Reporting it only as the first result therefore hides nothing.

The third scenario covers the reason for the lag query. A sender could instead loop over the single take. That would keep the lag timing, but it costs a lock per chunk and an extra look to find the end. Taking ahead moves the receiver's position past chunks not yet sent, so the hub alone would report lag later than a chunk-at-a-time receiver would. The query has to count the taken-ahead chunks as not yet taken. The scenario takes 0..7 in one batch and then brings the total to 129 chunks. At that point neither taken-ahead 7 nor 0 lags. After the 130th chunk, taken-ahead 7 lags, which is the position one past chunk 0, while 6 does not.

The last batch in that scenario still gets chunks 8..15, so the query reports a hypothetical and never changes the receiver's state. The connection code probably needs a look as well, to make sure it asks this question after each send.